The test for the export job's time-left estimate probably triggers a compiler warning about an ambiguous else. The unbraced if in the case loop wraps a gtest assertion macro. The test should build cleanly under strict warning settings, with the same checks as before.

In TimeLeftFollowsThePaceOnceItMeansSomething, each case first asserts that secondsLeft returns a value exactly when the expected one does. Then, only if a value came back, it checks it with EXPECT_NEAR to within 1e-6. That check sits under a bare if. The gtest assertion macros expand to their own if/else construct, so some compilers probably read this as an ambiguous else and warn about it. In a build that treats warnings as errors, that would stop the test from compiling.

The fix is to put braces around the EXPECT_NEAR body. This removes the ambiguity without changing what is checked. I considered rewriting the condition or folding the check into the ASSERT_EQ, but that would change the test's logic for no gain. Nothing else needs to change: the loop, the messages and the timeLeftText expectations stay as they are. Any other unbraced if around an EXPECT or ASSERT elsewhere in the tests still needs a look.